On the main panel, the headings drawn in Impact run wider when that font is not installed and a substitute is used. Headings near the left edge of the sheet then reach under it and are partly hidden. This happens after the initial layout and again after the texts are reloaded. Each heading should stay fully visible and end just left of the sheet, and headings that already fit should stay where they are. Separately, the UI's bundled resources are not available when the UI is built as a static library, so images and other assets fail to load.

Today `BuildLayout` places each heading label at a fixed x with `LayoutFont("Impact", 12)`. The sheet starts at x 83. With the real font those positions work, but a fallback font is wider, so a label's right edge can pass 83 and slide under the sheet. `chargetextes` later replaces label texts, which can change widths again. Any fix therefore has to run both after the layout is built and after the texts are reloaded. I'll add `KeepHeadingsClearOfTheSheet`, declare it in the header, and call it from both places.

For each named heading it looks the label up with `findChild` on `TexturePanel1` and skips it if missing. It calls `adjustSize` and moves the label to the smaller of its designed x and 82 minus its width, clamped at 0. The designed x is stored once in a `layoutX` property the first time the function sees the label. Later calls measure from that value, not from the current position, so repeated runs don't drift left. A heading whose new text is shorter returns toward its designed spot but never goes right of it. Very wide text pins at 0 instead of going negative. I rejected shrinking the font or eliding the text: both change the look or lose words, while a small shift left keeps them intact.

The resource part is a separate need. Resources compiled into a static library are not registered automatically. `Q_INIT_RESOURCE` must be invoked outside any namespace, so I wrap it in a file-level static function and call it at the start of the `TForm1` constructor. Repeated construction probably just re-registers harmlessly, but that is worth confirming. Tests should pin down a few things. Every listed heading's right edge must stay below 83 after construction and after `chargetextes`. A heading that already fits must keep its original x. Calling the function twice must leave positions unchanged. A bundled resource must resolve when the library is linked statically.